Launching a pipe brain now happens on the player's own thread, so a player can be let go while its brain's start is still under way. The existing test that checks that releasing a player right after launch ends its thread covers only an idle pipe, file or human player. It should also cover a pipe player whose brain start is in progress, so that such a player does not hang or leak its thread.

PlayerLetGoRightAfterItsLaunchEndsItsThread goes through a table of named launch lambdas: pipe, file and human. Each one creates a player with LaunchPlayer, and the test checks that dropping it ends its thread. StartBrain on the pipe player now only schedules the start, and the player's Execute loop runs it in RunStartCycle. This opens a new window: the player can be released while RunStart is inside p_start waiting for the brain. If the start is not given up, the thread may never reach the terminated check. KillBrain now cancels the pending start, and that path needs a test.

I'm adding a "pipe starting" entry. It launches a pipe player and calls StartBrain on a brain that never answers its start, then returns the player. For the brain I symlink fixture-scripted_brain into the home folder as pbrain-mute. No script file is written for it, and I expect the scripted fixture to stay silent without one, though I should confirm that. Because the release can happen at any point between asking for the start and waiting on the brain, the test covers whichever of the pending and running states the start is in when the player goes. The symlink is created once, before the table, using std::filesystem.